When the parked-car file is loaded and a line cannot become a car, that line is dropped. Examples are a line with a bad field, a model the game doesn't know, or no room left in the vehicle pool. The next save then rewrites the file without it, so the player's cars are lost for good. Such lines should stay in the file for a later load.

Today, when the vehicle pool is full, the car load creates nothing and keeps nothing, as the test comment says. The next save then writes only what is in the world, and everything else in the file is gone. The lots, station and stop files now keep lines they cannot use in `kept_lines` with `keep_line` and write them back with `append_kept_lines`. The car loader should do the same instead of having its own scheme. It needs a `kept_lines` on its loaded result, and it must clear it on each load so repeated loads don't pile up copies. The car save probably needs to append it too, which I still need to check.

The test should extend the file with lines that cannot be made into cars. One has field 20 set to "x". The other has field 0 set to "305419896", which is probably no known model. `load(false)` must still give 8 cars, so the new lines add no records. With the pool full, `load()` and `records` stay empty, and `kept_lines` holds every line, 10 of them. The vehicle count is still `vehicles + 16`, and there are no errors.